Tests that check big inputs (a million INI keys, a million XML siblings) load in linear time need a timing measure that doesn't flake on a busy machine. The shared test helpers should offer the calling thread's CPU time, so these tests can set a generous bound that other programs' load can't break.

The shared test helper file already holds utilities like PlantLinkAsAnotherUser, ReadFileBytes and WriteFileBytes, but nothing for measuring cost. The new INI and XML tests want to catch a return to quadratic behaviour by bounding work at two minutes. Wall time would grow when other programs load the machine, and process CPU time would count any other threads. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return seconds as a double: tv_sec plus tv_nsec divided by 1e9. That means including time.h. I zero-initialise the timespec so a failed call gives zero instead of garbage. I don't check the return value, since the clock is expected on the platforms these tests run on.

The helper also needs a declaration in the header, with a comment saying why it uses thread CPU time. The XML test probably wraps it in a task context that cancels once the budget is used up, so a slow parser stops quickly instead of running for hours. Callers only take differences, so the starting point of the clock doesn't matter.